Pressing F1 in the puzzle maker, and in the other screens, hands the help topic to the platform help mechanism instead of showing it inside the game. Help should appear in the game's own help window, opened over the current screen, like the game's messages.

Today TPuzzleMakerInterface::KeyUp calls OpenHelpTopic(kHelpTopic) when F1 is released with no Shift, Alt or Ctrl held. That function comes from platform/Help.h, so help leaves the game's own drawing. The selector, options, main menu and board play screens do the same. I want every screen to route the topic through the base TInterface. Its ShowHelp calls an OnHelp callback, and the engine sets that callback when it makes each screen so the topic reaches its modal help window. That is better than having each screen reach the engine or a platform call directly.

In this file the change is small. KeyUp calls ShowHelp(kHelpTopic) with the same modifier check, and the include of platform/Help.h goes because nothing here uses it any more. If OnHelp is unset, F1 simply does nothing. A test should press F1 over the puzzle maker and check that the help window is shown and that Escape closes it.